The plugin's shared runtime state is a flat pile of loose globals: host API pointers, start tick, loading-screen flags, menu and capture flags, and hand-off locks. Nothing in a name shows which subsystem owns a variable or who may reset it, and the host entry points sit among core utilities. Group the state by concern and give the entry points their own area, without changing behaviour, so the ownership of each variable is clear.

Today requestLoadingHide and maintainLoadingScreen read and write bare globals such as loadingHideRequested, loadingReady, lastLoadingCheckTick, startTick and the apiSetHidden and apiSetFocus pointers. cef_initialize copies the host pointers into those globals and resets roughly twenty atomics one after another. The reset only stays correct because the right names sit in one long list, and a reader can't tell which subsystem owns which variable. I'm grouping the variables into named state objects: lifecycle for the host pointers, start tick, initialized and stopRequested; screens for the loading and create flags; and menu, capture, native and handOff for the rest. The exports header and the dispatcher move under plugin/, since they are host-facing entry points and not core helpers. I'm choosing plain named groups over a single big context object so the atomics and their semantics stay exactly as they are. Every access just gains a qualifier, and each reset keeps the value it had before.

The tests read these globals directly, so they have to follow. The loading-screen test includes plugin/exports.h and checks screens.lastLoadingCheckTick, screens.loadingHideRequested, and that nulling lifecycle.apiSetHidden makes a hide request record itself without calling the host. The assertions keep their values: 520 ms after start, one hide request, and the same log lines. That is what shows the regrouping changes no behaviour.